The golden-frame screen test keeps its own private routine for hashing a rendered frame. Other tests that draw onto small pixel surfaces cannot reuse it, so any test that wants to compare whole surfaces would need its own copy. The frame hash should live in the shared pixel-test support so every test hashes surfaces the same way.

Today the screen test file has a FrameHash in its anonymous namespace. It is a 64-bit FNV-1a over each row of the frame surface, walking w*4 bytes per row and stepping by pitch, so padding bytes are left out. ExpectGolden formats that value as 16 hex digits and compares it with the entries in golden-frames.txt. Because it sits in an anonymous namespace, nothing else can call it. The shared pixel support already has RectPixels and PixelSurface, so I am moving the routine there as SurfaceHash, with a header comment that says what it hashes. I am not writing a second hash beside the first.

The algorithm must stay byte-for-byte the same: same offset basis, same prime, same row and pitch handling. Otherwise every stored golden hash breaks and would have to be regenerated with VEXARIFT_UPDATE_GOLDEN. This test file then includes the support header, drops its local copy, and calls SurfaceHash. It only holds for 32-bit surfaces, and the comment should say so. The existing golden comparisons passing unchanged is the check I need. A small test could also confirm that moving one pixel in a PixelSurface changes the hash.